A new Zone Map window is on its way, and it should come back where and at the size the user last left it, the same way the All Areas window already does. Today the settings can hold only the All Areas window's geometry. The Zone Map's geometry needs to be kept in the same INI settings file as well.

QtSettings is a thin layer over QSettings, with a named key for each thing it keeps. Writing a value stores it and calls m_settings.sync() straight away, so nothing is lost if the program stops. The Settings interface carries a pure-virtual getter and setter for each setting, and each of them needs an override. The Zone Map window will call restoreGeometry on whatever the getter returns, and it places itself beside the main window only when that fails. So the getter must hand back an empty QByteArray when nothing has been saved. QSettings::value(...).toByteArray() already does that.

I'm giving the window its own key, "zoneMap/geometry", instead of reusing the allAreas entry, so the two windows don't move each other. The new pair copies the pattern of the existing allAreas pair: read with toByteArray, and write with setValue followed by sync.

Both fake settings, the test one and the benchmark one, need the pair too, or they will no longer compile. A test should check that a geometry, once set, reads back the same, and that an empty value leads to the first placement beside the main window.